Three gaps in the layer's CWnd emulation trip up ported MFC code. First, code that calls SetWindowPos with &wndTop, &wndBottom, &wndTopMost or &wndNoTopMost does not compile, because those names do not exist; they should be accepted, even though Z order is not applied. Second, a handler that deletes its own window can crash, because WindowProc writes back to the object after the handler returns. Third, turning an existing push button owner-drawn through ModifyStyle or SetButtonStyle only changes the stored style, so DrawItem is never called and the button keeps its native look.

Today WindowProc saves the message it is dispatching in the member m_pCurrentMsg, so that Default() can pass it to DefWindowProc. After the handler returns, WindowProc writes the previous value back into the same member. If a handler deletes the CWnd, for example a modeless window cleaning up on close, that write-back lands in freed memory. I want the pointer kept outside the object. A plain static would break as soon as two threads dispatch messages at once, so I plan to use a thread_local in the anonymous namespace. The existing save and restore around each dispatch still handles nested messages. The public member goes away, so I need to check that nothing else in the layer reads m_pCurrentMsg.

For the Z-order sentinels, MFC code only ever compares or passes their addresses, so four static const CWnd objects, default-constructed with no window attached, are enough. Our SetWindowPos ignores insertAfter, and I will note that in the header.

ModifyStyle currently just updates impl->style. A native wxButton cannot draw itself through DrawItem. When the result is a push button whose BS_TYPEMASK part is BS_OWNERDRAW, I plan to call afxwin::ConvertToDrawn if the control is not already drawn. ConvertToDrawn swaps in a canvas and gives the window a new handle, so I have to look the impl up again through ImplOf(this) instead of reusing the old pointer. Then I set ownerDraw and call Invalidate so the first paint goes through DrawItem. ConvertToDrawn itself also needs fixing. It currently points impl->wnd at the generic object instead of the real CWnd, so it should keep old->wnd, set ownerDraw from the style, and update m_hWnd on both the generic object and the real window. CButton::SetButtonStyle should forward the owner-draw case to ModifyStyle instead of only rewriting the bits.

Tests should cover several cases: deleting a window inside its own message handler; Default() called from a nested message; SetWindowPos(&wndTop, ...) compiling and running; and SetButtonStyle(BS_OWNERDRAW) on a live button. The last one should check that DrawItem runs and that GetDlgItem and this->m_hWnd still resolve to the converted control.